A client that sends a request and then stops reading the answer holds a worker thread until the write gives up. This happens with a large file or a large text body and a small receive window. With a small worker pool, a handful of such clients stall the whole server: new requests wait even though the handlers are done. The same applies to the drain before a close, which runs on the worker. Slow readers should cost no worker. The unsent rest of an answer and the closing drain should finish in the event loop, under their own deadlines. Every byte should still reach a client that eventually reads, and a kept-alive connection should go on afterwards.

Today, when a handler returns in `Serve`, the worker either detaches the connection and calls `Close(gone, keep ? 0 : 2000)`, or calls `ReadAndRoute` for the next request. Everything the handler wrote has already gone through blocking sends on that same worker. `Arm` only ever asks epoll for `EPOLLIN | EPOLLRDHUP`, so the loop has no way to wait for writability. A peer with a full receive window therefore pins the worker inside the send, and a non-keep connection also pins it for the close with its 2000 ms drain. With `MaxWorkers` at 2, two stuck peers are enough to stop all service.

I could raise the worker count or shorten per-write time-outs. Both only move the threshold. Instead I turn on deferred writes for every accepted connection. What the socket will not take is then kept on the connection, bounded, and a file's rest stays as the file itself. `Disconnect` then only records how long to drain. The event loop finishes the job. The waiting list gains two kinds: `Write`, whose deadline counts from the last time the peer took bytes and lasts the write timeout, and `Drain`, which lasts `drainFor`, the connection's `DrainMs` clamped at zero. `WaitingConnections` takes the write timeout in its constructor, so `Core` passes `settings.writeTimeoutMs`. I still need to check that this setting exists and is filled in wherever the other timeouts are. `Arm` asks for `EPOLLOUT` when the kind is `Write`.

I split the tail of `Rewait` into `Park`, which releases buffers, arms, and lists the connection as waiting, so the new paths can reuse it. When a handler returns, `Finish` runs. A closing connection whose handler never called `Disconnect` gets `Disconnect(2000)`, which keeps the drain it had before. A kept connection with nothing pending goes straight to `ReadAndRoute` as now. Anything else becomes `Write` and goes into `Continue`. `OnReadable` routes `Write` and `Drain` connections to `Continue` instead of `ReadAndRoute`.

`Continue` loops because `Park` can return false when an event arrived while arming; then the thread simply tries again. Its cases:
- A stop closes at once.
- `Failed` closes.
- `Blocked` refreshes `firstByte` and parks.
- `Done` depends on `DrainMs`. Below zero means keep-alive, so it goes on to `ReadAndRoute`. Zero means close now. Otherwise `EndOutput` half-closes and the kind becomes `Drain`.

While draining, `DropAvailable` returning 0 means the peer closed, so I close. Going past 1 MiB of dropped bytes also closes, which bounds what a chatty peer can make us read. -1 parks again. The parks here pass no `next`, so this path never picks up a ready connection itself. Only `ReadAndRoute` can yield `Serve`, and `OnReadable` already handles that. The stop check in `Serve` closes with no linger, as the keep case did before.

Shedding now also counts connections that are only finishing an answer or a close, alongside partial requests, ahead of idle kept ones. The header comment should state that promise to callers.

The test should set `MaxWorkers` to 2, open 16 clients with small receive windows asking alternately for a 16 MiB file and a 4 MiB text, and confirm all 16 handlers ran. A fresh request must then still be answered promptly. A stuck client that finally reads must get every byte, and a kept one must be able to continue.